If the program is started a second time against the same program folder while a first instance is still running, nothing stops it. The second run could overwrite the first instance's completion file, add files or logs to the folder, and talk to the programmer the first one is already using. A second start on a folder already in use should be refused. It should exit on its own with a non-zero code and a message on stderr saying the program is already running. It should leave the folder, the first run's results and the programmer untouched, and the first instance should keep running.

Today the test harness's `Launch` starts the binary with `TEBRIN_PROGRAM_DIR` set to the temporary folder and always uses `ForwardedErrorChannel`. Stderr therefore goes straight to the test's own output and cannot be read back. Nothing in these tests covers two processes sharing one folder. From the behaviour being asked for, the program probably does not check whether the folder is already in use before it writes results, opens logs or contacts the serial ports. That has to be added in the program itself, and where exactly the startup check sits still needs a look. It has to run before anything touches `ResDW.Txt`, the `Log` directory or the programmer.

On the test side, I give `Launch` an optional channel mode that defaults to `ForwardedErrorChannel`. Existing callers stay as they are, and the new test can ask for `SeparateChannels` and read stderr. I prefer this to a second launch helper because the environment and port mapping should stay in one place.

The test starts a first instance with no arguments. It waits until the simulator has seen exactly one packet on channel 0, the identify, so the first instance is known to be up and holding the folder. Then it writes "Download Success\r\n" into `ResDW.Txt`, standing in for a finished first run, and records the folder listing including hidden entries. Including hidden entries matters: if the instance marker is a hidden file, only a listing taken while the first instance is alive will keep it stable. The second instance gets a job file and "OFF". That is a path that would otherwise write results, so a missing refusal would show up.

The test then checks that the second process finishes within 15 seconds with a normal exit and a non-zero code. Its stderr must contain "already running". `ResDW.Txt` must be byte-identical, the folder listing unchanged, and `Log` empty. The simulator must still count one packet, and the first process must still be running. Finally the first instance is terminated and waited on, so the simulator can stop cleanly.